A window built to show local pages answers every request for the local scheme for as long as it exists. Once it moves on from its local page to an ordinary web page, that web page can still load local pages and their assets, or frame them. Local content should go only to the local page the window is on its way to or is showing. The web engine should also be told that no other origin may frame a local page or load its assets. This keeps local pages and their assets available to local pages only, not to a site that follows them.

Right now serve_local_page looks up the window record for the requesting web view and refuses only when there is no record or the record lacks serves_local. After that check it serves any asset the URI names. The flag is fixed when the window is built, so it stays true after the window navigates to a web page. That page then receives local assets as if it were a local page. The response carries nothing but a Content-Type, so the engine has no way to tell that these resources belong only to their own origin.

I am tying the check to the document the window is showing rather than to how it was built. A window is served when its committed document is local (record->local_document) or when the request is for the one local navigation the window was allowed to make. The second case matters because the main document request arrives before commit, when local_document cannot yet be true. That navigation is kept in record.local_navigation. A small helper, awaited, compares the request URI with it after dropping any fragment, since the request may or may not include one. It then clears the field so the page is served once. A null URI or an empty field never matches. Once the document commits, its subresources go through local_document.

Some code has to set these fields. The navigation policy probably records the allowed local address, and commit handling sets local_document and clears it again on navigation to a web page. I still need to check where that happens. Bridge::on_commit should read record.local_document rather than work out locality from the scheme and host again, so both places follow one rule. I am also adding Content-Security-Policy frame-ancestors 'self' and Cross-Origin-Resource-Policy same-origin to every local response. That way the engine enforces the same limit for any request that arrives before the window's state has moved on.

Tests should check several cases. A local window that moves to a web page gets permission denied for local scheme requests. An awaited local page is served whether or not its URI has a fragment. A second request for that same URI before commit is refused. Assets of a committed local page are served. Every local response carries both new headers.